The mark grid code reads rows straight off a raw SQL query, picking fields by bare position numbers tied to the table's column order. Screens should no longer run SQL on the Marking table themselves. Any change to the column order should then only need updating in one place.

Today MarkGridRow::fromRecord takes a QSqlQuery positioned on a row of "select * from marking" and pulls each cell with query.value(FieldOf[c]). FieldOf is a table of plain integers that silently depends on the CREATE TABLE column order. The comment in the store even warns that the order is binding because screens read by position. Meanwhile TFrame8::readMarks builds its own queries for the ordered read and for the distinct models. I want that knowledge in the store: a named Field enum in the stored order, plus a MarkRecord wrapping the current row. fromRecord then takes that record instead of a query.

The header then includes the store header rather than forward-declaring QSqlQuery. FieldOf becomes Field values, and Id lands at grid column 7 just as position 0 did. Print and Unload still go through YesNoText. The whole-number formatting in fieldText moves to a shared helper. MarkRecord holds a reference to the query, so it must only be used inside the readMarks callback. Tests should check that each grid column shows the right field for both variants, and that a double like 100000 reads "100000".